While the search results dialog is open, the document can still change underneath it. The keyring may delete a card, or a merge of another copy may remove cards or categories or reload the tree. The dialog keeps listing hits that may name cards that no longer exist, and drawing or choosing them is wrong. When a hit can be gone, the dialog should close as if the user pressed Cancel and stop showing those rows.

Today the results dialog is built from just the image server and the result set, which it hands to its SearchResultsModel. That model reads cards straight out of the SearchResult by row, so it has no idea the document changed. After a card is deleted, a repaint or a selection can reach a pointer to a card that is gone. I want the dialog to take the wallet document and register as an observer in its constructor, removing itself in the destructor. On CardDeleted, CategoryDeleted or TreeLoaded it should tell the model to list nothing and then reject. I close instead of pruning rows because a deleted category or a reloaded tree can take away any number of hits, and working out which ones survive isn't worth it for a transient picker. Cancel semantics already mean "no choice", so chooseHit simply returns nullopt.

The model gets a reset that makes rowCount zero and makes data return nothing, so even a grab after closing paints no stale card. Every caller has to pass the document: the Qt search dialogs, the fit test, the control-names test and the two existing results dialog tests. The new test deletes the first root card while the dialog is shown. It then checks the result is Rejected, the dialog is hidden, the row count is zero, and that grabbing the dialog is harmless.